On Windows, the drive-root test only checks that drive 0 is a letter, a colon and a backslash, and that it is not A when more than one drive exists. The order of the rest of the drives goes unchecked. It should confirm that every drive root has that form, that A and B come last in that order, and that all other drives come first in letter order. It should also confirm that $ROOT0 resolves to the first non-floppy drive. Floppy numbering feeds the portable $ROOTn folder texts, so an ordering slip would silently send saved paths to the wrong drive.

Today the Windows branch of the DriveRoots test looks only at get_drive_root_text(0). It checks that the text has 3 characters and ends in ":\\", and, if get_drive_count() exceeds 1, that the letter is not 'A'. Nothing checks the other roots. A drive list with B placed first, B before A, or non-floppy letters out of order would all pass. The Wine runner probably gives its prefix both A and B, so there is a real environment where the full order matters. The folder texts written as $ROOTn depend on that numbering. I am adding a separate Folders test that round-trips a folder on A through its drive number, and this ordering guarantee is what makes that test meaningful.

I want to walk every index up to get_drive_count() and assert each root has the three-character shape. I use ASSERT_EQ on the size so a short string never gets indexed. I collect the upper-cased letters, split them into floppies (A, B) and others, and sort each group. The collected order must then equal others followed by floppies. This one comparison covers floppies-last, A-before-B and letter order, and it also holds when there are no floppies. When others is non-empty, I also set a FOLDER to "$ROOT0" and compare its path's first letter with others[0], which ties the text form to the numbering. Case is normalised with toupper on unsigned char, so I need <cctype>, and std::sort needs <algorithm>.